The main window owns its own settings model and state flags (InitialCheckRunning, Authorized, ModalBusyFlag). Other windows cannot share that state without reaching through the frame. The model and flags should live in a shared session that the main window draws on. The test fixture that builds main windows has to keep working after that.

Today TMainFrm holds RouterModel Model and the three flags as its own members. The fixture builds it with make_unique<TMainFrm>(std::move(platform)) after setting up a FakeTray, the support registry, the runtime folder and the signal switch. Once TMainFrm takes a Session& and binds Model and the flags as references into it, the fixture has to provide a Session. The fixture also has includes for FontRule and UITextCatalogue, and those headers are moving to ui/ and core/, so the paths have to follow.

I'll make the Session a member of the fixture and not a local in the factory method. The frames it returns are unique_ptrs that tests keep past the call, and a local would leave them holding dangling references. As a member declared beside folder, it lives as long as the fixture. Every frame a test makes then shares that one session, which matches the shared-state intent. Other callers need the same update: the control-name test, the monitor runner and ProgramWindows. The existing tests should still pass. The thing to pin down is that a window created through the fixture can still be used after the factory returns.